When the process has run out of file descriptors, starting the server can still appear to succeed. The shutdown and force-close descriptors are never checked, so the returned Server later has no working way to signal its threads and shutdown may misbehave. Listening should fail cleanly with a clear error and must not leak the listening socket.

Right now the Server constructor creates begin_shutdown_fd_ and force_close_fd_ by calling eventfd directly in its initializer list. Nobody looks at the result. If eventfd returns -1, for example under descriptor exhaustion, Listen still hands back a Server whose shutdown signalling silently does nothing. A constructor has no way to report failure, and Listen already returns a Result. So I'll create both eventfds inside Listen and pass them into the private constructor, and its declaration in the header changes to match. If the first eventfd fails, I skip the second call and set force_fd to -1. Then a single check covers both failures. I capture errno into the error before any close can overwrite it, close whichever eventfd succeeded, close the listening fd, and return Fail.

The per-connection ThreadWatch has the same exposure, since its stop_fd_ also comes from eventfd. It now skips starting its thread when stop_fd_ is negative, and its destructor returns early so it neither writes to -1 nor joins a thread that never started. A test should make eventfd fail, for instance by lowering RLIMIT_NOFILE. It should then check that Listen returns an error and that the descriptor count returns to where it started.